The converter cannot yet explain three situations that the new ways of giving it inputs create. The first is a batch or list that ends up with no input files. The second is standard input ("-") given where an output name would have to come from the input's name. The third is one argument that names several files when only one conversion is running. It also needs a short form of each failure, without the file name, for the per-input rows of a CSV or JSON report. Scripts match the existing messages byte for byte, so those must not change.

Every failure today is an entry in the Failure enum with one row in kFailureTexts: a printf format with a single %s, an exit code, and a KeyWait rule. reportFailure prints that format with the file name. The texts copy the family's tools exactly because scripts grep for them, so I'm leaving the existing rows alone. That includes "creat" and the spacing around " : %s !!". The new situations come from @LIST files, wildcard expansion and batch mode. Each one needs a code that scripts can rely on, so I'm adding noInput, unnamedOutput and manyMatches at the end of the enum and growing the array from 23 to 26. Appending keeps the existing values and their order. textOf presumably depends on that order, so I still need to check how it looks entries up.

The new failures all get exit code 1 and KeyWait::never. They come up in unattended use, where waiting for a key would hang a script. noInput has nothing to name, but its format keeps a trailing %s so it has the one placeholder every row has. Its caller will probably pass an empty name. A comment marks these three as not coming from the family's tools.

Report rows need the message without the name, so I'm declaring statusOf here. It removes the first "%s : ", " : %s" or bare "%s" and any trailing newlines, which leaves for example "Can not open File !!". reportFailure will also store that status on the console. Tests should check statusOf for one format of each shape. They should also check that the three new rows return exit code 1 and never wait, and that the old texts stay the same.